The source files use inconsistent formatting. Include lists are partly out of alphabetical order. Some long expressions and initializer lists run past the line width, and others are wrapped by hand in different ways. One-line function bodies, aligned trailing comments and wrapped calls also vary from file to file. I'd like the dialog code, its headers and the main-window tests brought into one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the main-window test file, the Qt includes are mostly sorted, but QToolButton and QApplication sit after QPushButton, and QShortcut comes before QPushButton. In the hidden-controls test, the initializer for the hidden vector is wrapped by hand with uneven columns. In the accelerator test, the find_if call with its lambda is squeezed onto continuation lines that run too long. The neighbouring dialog sources have the same kind of drift: one-line zoom handlers, a long screen-selection condition, and hand-aligned enum comments.

I'll let the formatter's style decide every wrap rather than hand-tuning each spot, so the result is reproducible and the next run leaves it untouched. For this file that means three things. The includes get sorted alphabetically, with QApplication moving up and QShortcut, QTimer and QToolButton settling into place. The hidden vector gets the formatter's column-aligned wrap. The find_if result is broken after the equals sign, with the arguments indented beneath the call.

Reordering the includes should be harmless, since these Qt headers don't depend on one another's order. The edit is purely cosmetic: every assertion, ID list and expected key sequence stays the same. The tests themselves are the check, so they should keep passing unchanged. The modal-loop change going in alongside this, in the dialog sources, is a separate behavioural change, and I'll keep it out of this file.